Downloads that create, write and hash thousands of files run all their disk work on the engine's network thread. That stalls the network side of large torrents. The disk work should move off that thread, without the launcher's resident memory growing to hold the downloaded file pages.

The wrapper's comment says that when `inner` is empty it falls back to the engine's POSIX disk I/O. That means plain reads and writes done on the network thread. It was chosen because the memory-mapped default leaves every downloaded page mapped and counted as the launcher's resident memory. The cost is that file creation, writing and hashing of big torrents hold the network thread. I am switching the fallback to the engine's default disk I/O, which runs on a pool of disk threads. The session sets mmap_file_size_cutoff past any file's size, so that back end uses pread/pwrite for every file and the memory concern still holds. The comment has to say this, because the memory guarantee now depends on a session setting and not on the choice of back end.

Other things change with it. The include becomes mmap_disk_io.hpp. The remarks that blamed "the" POSIX back end for stdio buffering and 0666 file modes now speak of "a" back end. The gate-held peer is no longer handed to the inner I/O, since the inner queue draining would otherwise wake it. Because the disk threads can queue a lot of received data, the session also caps the receive socket buffer. A test should check that a full-speed download no longer bloats resident memory and that executable and truncated files still end up correct.